Dictionary search freezes the interface on the full database. A short prefix such as "ال" matches most entries, and the search runs on the main loop, so the window stops drawing and responding until it finishes. Searches should run in the background so the screen stays live. A search made out of date by newer typing, by clearing the field, by picking a letter, or by the screen going away must never overwrite what the user is now looking at. A failed search should be reported as it is today, and tests without a worker should keep their current behaviour.

Right now DictionaryModel::runSearch trims the text and calls db_.searchDictionary on the calling thread. It times the call with the injected clock_, then replaces entries_, clears letter_, bumps entriesGeneration_, sets more_ to false and records searchTimeMs_. On the main loop a broad prefix blocks drawing for the whole query. A QueryWorker with lanes already exists, so the fix is to hand the model an optional worker. When it has one, runSearch submits on the dictionary lane and returns at once. When the results arrive, the delivery applies them and calls an onSearched callback so the screen can render, and an onFailed callback receives any exception. Without a worker the search stays in place, so tests driving the model with a moved clock behave as before. I'll pull the state updates into a shared showResults step so both paths update the model identically.

Stale results are the main risk. Each new runSearch, including an empty one, cancels whatever is still pending. So does loadLetter, since a late search would otherwise replace the letter listing the user just opened. The destructor cancels too, and that lets the delivery lambdas capture this without trouble. I only cancel the lane when this model has a search in flight, because the lookup page and the section share that lane. The model needs a destructor now, so I'll delete copying, which would otherwise duplicate the worker and callback state. A searching() flag lets the screen skip rendering while results are pending, because rendering early would pair the new text with old entries. The screen also cancels on each keystroke, before the debounce fires.

On the worker side the timing uses steady_clock directly, because the injected clock belongs to the main thread. Tests should hold the worker busy and then check several things: runSearch returns with searching() true and the entries unchanged. A second search drops the first. Clearing the field or calling loadLetter discards a pending result. A failure goes to onFailed. Destroying the model with a search in flight delivers nothing.